The tray code talks to the Linux D-Bus status-notifier classes directly, and the UI headers sit in one flat folder, so the tray cannot be given another platform's status item. We want the tray kept separate from platform code and the UI headers grouped by area. This sample-screens program must keep building and rendering the same screens afterwards.

This file pulls in the sample screens through flat paths: MainWindow, MenuBarView, TrayActions and MenuBarLabel directly under ui/, and ScreenFactories under ui/screens. As the tray moves behind a platform layer, TrayItem stops taking a QDBusConnection and no longer includes the platform/linux/tray headers. It gets its item from the TrayHost, and TrayItem already includes MenuBarView and TrayActions from ui/tray/panel. The headers are being regrouped at the same time: the window goes under ui/window, the panel pieces under ui/tray/panel, and MenuBarLabel under ui/tray. ScreenFactories moves to app/, because building screens is wiring rather than a view. Forwarding headers at the old paths would only keep the flat layout alive, so I update the include paths here.

The remaining includes in this file (about, onboarding, settings, stats) stay as they are. I still need to check whether this file or its support helpers build a TrayItem with an explicit bus argument. If so, they have to use the constructor without it and get a fake status item through the host. Any test should confirm that this target compiles and that each sample screen still renders the same way.